The label and data-area helpers are harder to use than they should be. Registering a data area requires the whole run context, even though only the area list is touched. The run options keep an area count alongside the list itself, and the two can disagree. Adding a symbol label requires a whole decoded-line struct when only a name and a comment matter. I want these helpers to accept just what they work on, so they can be used and tested without building a full run. The run definition should also live with the front-end code. Disassembly output and the status codes returned must not change.

Today `addDataArea` and `findDataArea` take the whole `Run`, even though they work on `run.dataAreas`. `addDataArea` probably also keeps `run.options.dataAreaCount` in step with the list. The DataAreas test checks both that counter and `run.dataAreas.entries.size()`, and they carry the same number. `addSymbolLabel(run, run.line, value)` takes the current line struct, yet the callers only fill in `label` and `comment` before the call, so the other fields of the line seem to go unused. The run type comes from `common/run_context.h`, which every test includes.

The trouble is how the pieces depend on each other. The labels module reaches into the central run context for data it could be handed directly. A separate counter beside a vector invites drift. Passing the line struct hides which inputs actually count, and it ties label creation to the decoder's scratch state. I'll change the data-area functions to take the area list itself. I'll drop the separate count in favour of `entries.size()`. `addSymbolLabel` will take the label and the comment as explicit strings, and it keeps `run` because it still has to reach the label table. I also want the run definition to move under the front end, so the includes become `front/run.h`. I considered keeping the old `Run`-taking overloads as thin wrappers. I'm not doing that, because two entry points would let the coupling creep back, and the call sites are few and easy to update.

Behaviour must stay the same. `addDataArea` still tests only the new start against existing areas and still returns `STATUS_SA_ALREADY_DEFINED` when that start already falls inside one, so the earlier area wins. It still returns 0 on success. Lookups still treat the address just past an area as outside. `addSymbolLabel` must produce the same label and comment as before, because the decoder tests later read that comment back as operand text.

In this decoder test file only the include and the call sites change. The data-area calls pass `run.dataAreas`, and the symbol calls pass `run.line.label` and `run.line.comment`, which the tests still set just beforehand. The label-table, symbol-file and data-area tests need the same edits. The data-area test should assert on `run.dataAreas.entries.size()` in place of the removed count. Any production callers, such as the symbol-file reader and the option parsing that registers areas, still need a look and the same updates.

The existing expectations already pin down what matters. Data-area lines span the rest of their area and stop at the image end. Words inside a labelled area read relative to its label. Address operands pick up the label together with its comment. All of these must pass unchanged, which shows that narrowing the parameters changed no output.